Windows built on the shared list window cannot print a grid other than the main one with the same header, print time, operator line and plain paper look. They also have no way to place an extra panel of their own in the window's layout. Report windows, such as the new bill reports, need both.

Today the grid printing lives inside printList. It unchecks m_dichromatic, fills PrintOptions with m_design.printTitle, the formatted Clock::now() time and the current operator from Session, calls printPreview on m_grid, then checks the toggle again. All of this is tied to the window's own grid and design title. A report window holding a second grid would have to copy that code. So I am pulling it out into a static printGrid that takes a grid and a title. It switches the grid's own setDichromatic off and back on, and printList calls it between its toggle changes. Making it static lets it serve any DBGridEh, not only m_grid.

The subclasses also need somewhere to put their own panels. I am adding a protected addPanel that finds the named child, inserts the panel just after it in m_body, and appends at the end when the name is empty or nothing matches. A test should check where panels land for "Panel2", for "DBGridEh1" and for an unknown name. It should also check that colours come back after printing.